The skin has no room for the level editor. Its items stop at the settings' themes, so the editor screen has no placed pictures: no strip below the board, tool buttons, count buttons or action buttons. The skin should gain all of these, leave a small gap for other screens to come, and keep every existing item where it already sits in the skin.

Right now items 0 to 68 are taken: the original screens, the chooser, shared levels, settings, and the themes from kFirstThemeItem = 62. kItemCount is 69, so the editor has nowhere to go. I will start the editor at a new kFirstEditorItem = 80 rather than at 69. The numbers 69 to 79 become placeholders, the same way 42 is held back, so a later screen can sit next to settings without renumbering the editor. The editor needs 28 entries: the strip, the board, five tools and their five chosen states, the verdict line, six count buttons, three tray counts and six action buttons. That brings kItemCount to 108. I will add a DrawEditorPictures declaration next to the other Draw*Pictures functions, call it from DrawItemPictures, and write a small-label button for the crowded bottom row.

The ItemPlaces array has to grow by exactly 39 entries. A std::array that is given too few initialisers is filled with zeros, and the compiler does not complain. BuildSkin's shelf grouping also needs its own editor group, so that earlier items keep their places in the skin. A test should check three things. First, every entry up to 107 has a non-empty name. Second, the places of items below 69 stay the same. Third, every item marked as drawn has a picture, while the held-back and game-drawn entries have none.